The tests that start the program in its serving mode still carry their own fork, pipe and exec code, just as the simulator and headless-host helpers used to. Those copies differ in small ways: this one does not check whether fork failed, and its pipes are not close-on-exec. Every fix has to be made in several places. The serve helper should start the program the same way the other test helpers now do, with the same arguments, environment, captured output and exit-status reporting, so the tests keep working as they do today.

Today ServeProcess makes a private folder under the temporary directory, opens two pipes with plain pipe, forks, and in the child redirects stdout and stderr, sets HOME and XDG_CONFIG_HOME to that folder, and execs QUOX_CONFIG_BIN with --serve, --settings pointing into the folder, and the caller's arguments. The parent keeps the read ends as out_ and err_. The destructor sends SIGKILL, reaps the child, closes both descriptors and removes the folder. finish sends SIGTERM if asked, drains both streams through read_some until the deadline, calls waitpid, and turns the status into an exit code, or -1 when the program did not exit normally.

The simulator helper and the headless host are moving to a shared ChildProcess in support/child_process.h, so this file is the last place with hand-written process plumbing. Its copy also has rough edges. A failed fork leaves pid_ at -1, and finish with terminate set would then call kill(-1, SIGTERM), which signals far more than the test's own child. The pipes are not close-on-exec, so the child keeps stray copies of the pipe ends. The environment is also set with setenv between fork and exec. I would rather have all of this handled once, in one helper, than patch each copy.

So ServeProcess will hold a std::unique_ptr to a ChildProcess. I build the command vector the same way as before, ask for both Stdout and Stderr, and pass HOME and XDG_CONFIG_HOME as an environment map. first_line and finish keep their own read_some loops and buffers but read from child_->out_fd() and child_->err_fd(). terminate goes through child_->signal(SIGTERM), and reaping goes through child_->wait(). I keep the WIFEXITED/WEXITSTATUS translation here because wait() appears to return the raw wait status; the header comment on SimProcess::stop now says "raw wait status". I could switch to the helper's read_line, but first_line only wants the first line out of a buffer that finish later extends. Keeping read_some leaves that accumulation exactly as it is.

I use a unique_ptr instead of a plain member because the destructor has to stop the program before it removes the home folder. Otherwise the program may still be writing settings into a directory that is being deleted. Resetting child_ first, then calling fs::remove_all, makes that order explicit. One thing still needs a look: what ChildProcess does when it is destroyed after wait() has already reaped the child. The old code set pid_ to -1 to avoid a second kill, so the helper probably tracks this itself, but I should confirm it. I also need to confirm which signal it uses to stop a child that is still running, since the old destructor used SIGKILL. The map value types are strings, so home_ becomes home_.string().

The existing serve tests are the check. first_line must still return the ready line within the deadline. finish(true) must still collect all of stdout and stderr and report -1 for a program ended by SIGTERM, or the exit code if it handles the signal and exits. The settings must still land under the per-pid home, which shows that the --settings argument took effect. A test that destroys a ServeProcess without calling finish should leave no stray process behind and no folder under the temporary directory.